XML property lists are still parsed by the third-party library's reader. Binary lists already go through a bounded reader of our own. For XML we only run a pre-scan that limits nesting before handing the document to the library. We want XML read by our own bounded reader too, so that no untrusted input reaches the library's parser. It must produce the same values and refuse the same documents as the library path does today.

Today parse sends binary lists to our bounded reader. XML goes to libplist after scanXMLNesting, which walks the document with an XMLCursor that mimics the library's find_char, find_str and find_next. The walk counts open arrays and dictionaries, because freeing the library's tree recurses once per level. So the library still tokenizes and builds whatever the data holds. I'll add our own XML reader and move XMLCursor somewhere it can share, so the scan and the new reader tokenize identically. The header comment then needs to say both formats are read by readers of our own.

I'm not simply dropping the library path, because its behaviour defines what "correct" means here. I'll keep it as detail::parseXMLThroughLibrary, doing the scan and then the library read and conversion, next to writeXMLThroughLibrary. I'll also add detail::sameReading so tests and the fuzz target can compare the two readers. Equality for this has to be strict:
- kinds match all the way down, so a Bool is not 1 and an Int is not a UInt;
- reals match bit for bit, or are both NaN;
- dictionary key order matches.

The checks both readers need first are the under-8-byte refusal and the NUL-byte refusal. These belong in one shared helper so the two paths can't drift. UTF-8 encoding moves into the text helpers, so the binary reader and the XML reader (for character references) share it. A surrogate is written as it stands, since we pass text through as found. Tests should pin the appendUTF8 boundaries, including the surrogate case. They should also check that parse and parseXMLThroughLibrary agree on each XML case, refusals included.